The reader of the saved settings text needs a check that the remembered row source still comes out right when another section follows it. The import's remembered columns live in their own section, and their keys must not change or extend that value.

The row-source cases cover several shapes. They include an equals sign inside the value, a quoted value that spans a line break, and the same section appearing twice, where "RowSource2%201" is set to Desk, then to Oak under a second [Tessivane] header, and Oak wins. They also cover an escaped backslash at the end, a value that is not text, and an unclosed quote. None of them has a different section after the value. The import now remembers its columns in a section of its own, so a saved file can well hold [ImportColumns] after the row source. I still need to look at the reader and confirm it leaves a value at the section header and reads keys only under the right section.

I pin this with one more row in the existing table rather than a separate test. The file is "RowSource2%201=Desk", then [ImportColumns] with a short key whose quoted value, "0,-1", contains a comma. The expected row source is "Desk". I pass an empty string as the row's last argument, and I still need to check what that argument of row() stands for. The comma and the quotes make sure a quoted value in another section does not leak into the value or confuse the reading of it.